In the apply run, the step that records a member as renamed is written out three times: on the direct-success path, when a group run finishes as Done, and when only some members of a group were moved. Each copy builds the same entry from the member's path, its target and the sidecars that moved with it. Any later change to what a renamed entry holds has to be made in all three places, and one could easily be missed. The rename outcome itself should stay exactly the same.

Today ApplyRun pushes onto renamed_ in three spots, and each push is an entry of the member's path, the moved-from move.to, and a vector of sidecar moves. The three differ only in where the sidecars come from. The direct path uses the plan member's own sidecars. The Done case and the partial-result loop use run.sidecars_moved[k]. I will fold this into one private member, record, next to skip. It takes the MemberPlan by non-const reference, because it moves member.move.to out, and it takes the sidecars by value so each caller can move its own source in.

I considered having record take just the index and the run result. That would not cover the direct path, which has no run. Passing the sidecar vector in keeps all three callers the same shape. The ordering stays as it is. In the direct path, claim still runs before the loop. In the partial path, members with member_moved false still go to skip with run.reason. Because move.to is moved from, record must be called once per member, and each current site does that. A short comment on record should say it covers members that have, or would have, their new name, so it fits the dry-run style direct path too. No behaviour changes. The existing apply tests for the full, partial and direct outcomes should still pass and should show the same renamed entries, including the sidecar lists.